The header that describes the dBASE file layout, and the source files around it, are formatted unevenly. Some declarations are still wrapped for a shorter line length than the rest of the code uses. Trailing comments on neighbouring lines start at different columns, such as the header constants, the HeaderCheck values and the HeaderSummary members. Running the project's formatter today would rewrite these files, which adds noise to every later change that touches them. I want these files to match what the formatter produces under the current settings, with no change in behaviour.

Nothing here changes what the code does. CheckFields, ValidFieldType, the constants and the structs keep their meaning. What differs is layout. The CheckFields declaration breaks after count, and ValidFieldType spreads a one-line body over three lines. Both would fit on a single line at the longer limit the rest of the code already uses. The trailing comments on kHeaderPrefix and kMaxFields are padded to columns that do not match each other, and those on kNotDbase and kNotDbase2 are padded wider than the code needs. HeaderSummary::last_update has its comment closer in than the comment on the line above it.

The likely cause is that the formatter's settings changed, probably to a wider column limit, and the files were never reformatted afterwards. So I mean to run the formatter over the files rather than fix lines by hand. Hand edits would drift again on the next run. Running the tool also fixes the other files the same way: the CheckFields definition and LastUpdateText in the matching source file, and the FieldDef and WorkArea comments. It also handles the work-area code, where some short if statements join onto one line while over-long conditions and calls now break. In the record-conversion helpers a wrapped declaration is joined, and in the screen-writing code, one-line bodies are joined.

One edge case is comment alignment. The formatter aligns a trailing comment with the comments on the lines next to it, so last_update moves out to match the descriptor-offset comment above it. Similarly, kHeaderPrefix and kMaxFields line up with each other and not with the wider constants below. That looks odd, but it is what the tool produces, and I should accept it rather than fight it with manual spacing. Declarations and definitions have to stay token-for-token identical, such as CheckFields in the header and its definition. A formatter only moves whitespace, so that holds.

To check this, I build and run the existing tests and expect no difference in behaviour. The more useful check is that the formatter now leaves these files untouched. A format check that fails on any pending reformatting would keep them from drifting again.